Two form test files each define their own copy of a helper that looks up a named control and fails the test when it is missing. Each also has its own logic for retyping an entry's text the way a user would. The copies can drift apart. I want one shared definition in the test support code, so every form test types into entries and finds controls the same way.

In this test file, `field` is a template in the anonymous namespace. It calls `findChild` and ends the test with `qFatal` if the name is not found. `typeInto` focuses the entry, selects all and presses Delete. It then types the text key by key when every character is ASCII, and uses `insert` when any is not, since the test keyboard types only ASCII. Last, it presses Tab. Another form test has nearly the same `field` and a `retype` function that does the same replace-the-text steps. The cause is plain duplication.

I will move `field` and `retype` into the shared test header next to `FormFixture` and `whenModal`. The header needs to include `QLineEdit`. `retype` is inline so several test files can include the header. In this file I drop the local `field`, add using declarations for both helpers, and keep `typeInto` as `retype` plus the Tab key, which is what it adds. `click` keeps working because `field` is still in scope. What typing does stays the same, including the non-ASCII path, so the existing form tests should pass without changes and pin this down.